The test helpers for hashes and for block ciphers each define their own random-byte generator, RandomMessage in one and RandomBytes in the other. The two bodies are the same. Each helper also sets up OpenSSL providers in its own way. Tests that include both helpers could clash, and the two copies can drift apart. The test support should have one random-bytes helper and one place that loads the OpenSSL providers. Every hash and cipher test should use that shared helper, with no change to what the tests check.

The hash differential helper defines RandomMessage, and the cipher helper defines RandomBytes. Both fill a string of the given size with bytes taken from an mt19937. The hash helper also holds a TOpenSslProviders struct that loads the legacy and default providers and unloads them at exit for LeakSanitizer's sake. The cipher helper includes openssl/provider.h and probably sets up providers on its own. I will move the random-bytes function and the provider setup into one shared support header, and both helpers will include it. I am keeping the name RandomBytes because the cipher tests already use it and it also fits keys and blocks, which are not messages. I am not keeping both names, since an alias would only bring the duplication back.

That means every caller of RandomMessage switches to RandomBytes. That includes this Tiger differential file and the SHA, RIPEMD, GOST, Haval, MD/CRC and state tests. The GOST encrypt test calls the function for keys and blocks. The generator's behaviour has to stay exactly the same so that seeded runs produce the same messages as before. Each byte is still static_cast<char>(rng()), one draw per byte. Because nothing else changes, the existing tests are the check: they should still compile and still pass against libgcrypt and OpenSSL, and there should be no LeakSanitizer reports about providers at exit.